On the title, the menu should offer the next run's rules: rules kind, difficulty, and a practice start at a chosen stage. Practice can only choose stages that actually exist, but today the menu has no way to learn how many stages the data folder holds before any packs are loaded. Choosing different rules should start a fresh game with matching data and tables. This must not be possible while a run is being recorded.

Today LoadStagePacks walks stage 2 up to kMostStages. For each stage it checks whether the StagePackName directory exists beside stage 1's files and stops at the first one that is missing. That count only exists as a side effect of loading, and loading parses every pack. The app needs the count at start-up, for the menu's practice choice, without parsing packs. So I'll lift the directory probe into a public CountStages. It starts at 1, stops at kMostStages, and stops at the first missing directory. LoadStagePacks will then loop up to CountStages' result, so both agree on where the stages end.

The edge cases match the old behaviour: a gap in the numbering ends the count, and the error_code keeps filesystem errors from throwing. The header also needs the declaration. The app calls this only when dataDir is non-empty and uses 1 otherwise. A test should pin CountStages to 1 with no packs, and should check that it stops at the first gap and never exceeds kMostStages.